Queue entries are stored as bare string arrays, so callers and tests reach the file path by writing `playlist[i][1]` and the display name by writing `playlist[i][0]`. That is easy to get wrong and hard to read. Each queued entry should expose its name and path by meaning, not by position.

Right now a queued entry in `PlayQueue::playlist` is indexed like a small string array. Index 0 is the display name and index 1 is the full path. The browse items work the same way, with index 2 holding the kind as a constant such as `kKindFolder`. This test checks that pressing right on a file in an empty queue queues `a.mp3`, and it reads the stored path through `[0][1]`. Nothing in the type stops someone from comparing the name against a path, and the magic index hides what the assertion is about.

I'm giving queue entries named `name` and `path` members, the way the browse items are getting a `label` and an `ItemKind` enum. Positional access won't compile once the entry is a struct, so every reader has to move over. That includes this assertion, the scan test's `queued` helper, the name check there, and the skip-deleted-file test. The assertion should still check that slot 0 holds the full path of `a.mp3`, with `playlistcount` 1 and `playlistpos` 0, so the behaviour stays pinned while only the access changes.